A print screen's grid shows the data file as it was when the grid was read. If that file is edited or replaced afterwards, or the settings now point at another file, a print run still reads whatever is on disk now. It can print labels for rows the operator never saw, or rows that have shifted. A run should refuse before its first label when the file it would read is no longer the one the operator is looking at. It should say which file changed and ask the operator to reload the table and check the rows.

Today `ProgramRunServices::openDataSource` reads the stored data source, passes the folder and file to the hook, and returns a `DataSourceReader` over `DataSource::open`. Nothing ties that read to the grid the operator used to pick rows, so a changed file goes unnoticed. The screen checks before a run with `gridShowsTheDataFile`, but the file can still change between that check and the open inside the run. So the run services need their own guard. They hold the grid's stamp, set through `expectDataFile`, and compare against it when opening.

I take one stamp before the open and one after. The before-stamp catches a change that happened ahead of the run. The after-stamp catches a file rewritten while `DataSource::open` was reading it, and the screen stamps before its own read so that a change during that read shows as a change too. If the before-stamp already differs from the expected one, I report against it; otherwise against the after-stamp. When a difference shows, I throw `Failure` with the text, so the run stops before printing anything. The text comes from a free function `dataFileChangeText`, shared with the screen's check so both say the same thing. It tells a path change (the settings now lead to another file) apart from the same path edited or replaced, and it shows paths with native separators. `dataFileChanged` is a convenience that stamps the given names itself.

If nothing is expected (a grid that never read a file), the check is skipped. Tests should cover: identical stamps give empty text; a size or mtime change gives the "変更されています" message; a different path gives the settings message; and `openDataSource` throws when the expected stamp differs, but not when none is set.